Copying or zipping a very deep folder tree fails when the process has a low open-file limit. Today it only works if the soft limit can be raised, and it breaks once the hard limit is low too. A tree of any depth should copy, zip and remove completely using only a handful of descriptors. Walking back up must still reach the same folders it left.

Right now OpenAt handles EMFILE by calling RaiseDescriptorLimit once, which lifts rlim_cur to rlim_max, and then retries. The walks keep open descriptors at every level (the copy keeps two, src and dst), so depth is bounded by whatever the hard limit allows. The existing test only lowers rlim_cur to 256, so that raise quietly rescues it and the problem never shows up. I'll pin both rlim_cur and rlim_max at 256 so no raise is possible. I'll also zip the same deep source, because the zip walk probably holds descriptors the same way and needs the same fix.

The approach is to keep open only the deepest kOpenLevels levels (64) and let higher levels close their folders. When the walk climbs back to a closed level, OpenAgain reopens it through ".." of the level below. Reopening by path from the root is the obvious alternative, but long paths are a burden and the path could lead to a different folder. So each frame records a FileId (device and inode), and a mismatch stops the walk with ESTALE. CopyFrame therefore needs srcId and dstId, and CopyContents has to fstat its two starting descriptors to fill them.

The test should check that the child exits with 0, which means both LastErrorCode and ZipTo report success. The copied tree must walk to full depth. The archive should hold kDepth + 2 entries, with the last one being the deepest "Deep/d/.../bottom=deep" path.